Several windows build their title by hand from the program title plus the hardcoded " =РУССКАЯ ВЕРСИЯ=" tag. That includes the main form, the first-run settings dialog and the Form6 dialog. These titles should come from one place so they stay identical and can be changed once.

In TForm6's constructor the title is set to QString(kProgramTitle) + " =РУССКАЯ ВЕРСИЯ=". This is the reason the file includes platform/Version.h. TForm1 repeats the same expression. TForm5 repeats it and appends " - Первый запуск". Each copy can drift on its own, so changing the edition tag or its spacing means hunting down every copy. The fix is a shared editionTitle() helper in ui/EditionTitle.h that returns the base string. TForm5 keeps its suffix by concatenating onto the helper's result. I am using a function instead of a shared string constant because the title is built from kProgramTitle and is probably better produced as a QString at runtime.

In TForm6, Version.h is then only needed for kProgramTitle, but I should still check whether anything else in the file uses it before I drop the include. The titles must come out exactly as before. A test should compare each window's windowTitle() with the old strings, including TForm5's suffix. Any other window that builds the same title by hand still needs a search.